When the chosen macro slot has no macro file set, running "RUNMACRO" still opens every document in SolidWorks. It then reports each one as "macro file missing" with an empty path, which is misleading and wastes time. What is wanted is a clear message that no macro is chosen for that slot, naming the slot number. For a whole run it should be said once, before any document is opened. A named file that does not exist should still be reported as missing.

Today RunMacroOnDocument folds two different cases into one branch. If the path is empty or not a plain file, it appends info 123, the missing-macro line, with the path. For an empty path, or a slot that isMacroSlot rejects (for example slot 10), the line therefore names nothing. I want three outcomes at the document level. An empty path appends the file name and a new "no macro chosen" text (info 234) followed by the slot number. A path that is not a plain file keeps info 123 with the path. A runMacro failure keeps info 124. The slot lookup goes through a small MacroChosen helper, which checks isMacroSlot and a non-empty RunMacroFilePathName. A NoMacroChosenText helper builds the message. Both are exported, because RunActionCommand should test MacroChosen against RunMacroIndex up front. If no macro is chosen, it shows the text once with an exclamation icon and returns an empty report, so SolidWorks opens nothing.

I keep the per-document branch too, because RunMacroOnDocument can be reached with a slot other than the action's index. The slot-state test rows for "empty path" and "no such slot" should now expect 234 with the slot number, and no RunMacro call. A list test should check that a slot-6 run shows one message, does not start, and leaves the simulator journal empty. Separately, the active-document "no document" message moves from info 103 to a dedicated 235, and its test follows.